The list of followed power schemes only works fully if a heap allocation at start succeeds. When it fails, just the first scheme is kept and every later scheme is silently never followed. Separately, start-up busy-polls with one-millisecond sleeps until the session-end window exists. Both are workarounds for executable size. I want the full set of schemes to always be remembered, with no quiet degradation. I also want the wait for the session window to be a real wait, even if the executable grows somewhat.

Right now `Followed` holds a pointer and a `capacity`. The first call to `StartFollowing` mallocs `kRemembered` entries. If that fails, it points at the single `onlyTheFirst` entry with capacity 1. `FollowActiveScheme` then stops adding once `count == capacity`, so a failed allocation means no other active scheme is ever tracked. That failure is invisible to the user. The heap was chosen only because a static array's zeros might land in the executable under MinGW.

I'll make `schemes` a fixed array of `kRemembered` inside `Followed` and bound `FollowActiveScheme` by `kRemembered` directly. That drops `capacity`, `onlyTheFirst`, the malloc block and the `<cstdlib>` include. I considered keeping malloc and failing the run on a null result, but a fixed array removes the failure case entirely. `StartFollowing` still writes entry 0 whole and resets `count` and `blocked`, so calling it again behaves as before. The price is possibly a larger binary, so I should check the output size against the budget.

The session-end watcher changes along the same lines. An event handed to `RunSessionWindow` replaces the polled atomic. The thread reads `GetLastError` before `SetEvent` so the status isn't clobbered. If the event can't be created, the function now returns without starting the thread, which probably deserves a second look.

A test should show two things. After starting, exactly `kRemembered` distinct schemes get followed and the next one is ignored. `WatchForSessionEnd` should return only once the window exists or has failed.